The delta-applying code and the tests around it have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code. The case labels in the row-kind switch are flush with the switch instead of indented. Some lines run past the width everything else keeps to. This makes the file harder to read, and it means any formatter run produces noisy, unrelated changes in later work. The source should be brought in line with the common style, with the spacing, indentation and line breaks the rest of the code uses. Behaviour must not change at all.

Today `DeltaShape` lines up its member comments with three spaces before the `//`, padded by hand to one column. `ApplyRow` holds a switch on `row.Kind()` whose `case ukInsert`, `case ukModify` and `case ukDelete` labels sit at the same indentation as the `switch` itself. The insert branch builds its parameters in one long `params.push_back` line with the ternary between `Variant(1)` and `NewValueOf(...)`, and that line is wider than the rest of the file. The tests and the attachment code have the same kind of drift: three-space trailing comments, long `EXPECT_EQ` calls on one line, and short helpers squeezed onto a single line.

The cause is that the code was formatted by hand, or under older settings, and never re-run through the formatter the project now expects. What I want is two spaces before trailing comments, case labels indented one level inside the switch, and long expressions broken at the column limit. That is probably what the formatter configuration asks for. I'll let the tool decide rather than guess the exact width.

I'd rather run the formatter over each affected file as a whole than fix the few spots by hand. Hand edits would fix this file and leave the next formatter run to touch it again. Running the tool once gives a stable baseline, so later changes show only their real content. The cost is a large-looking change to `ApplyRow`: the whole switch body shifts one indentation level. I accept that because I keep it in a change of its own, with nothing else mixed in, so review only has to confirm it is whitespace.

The main risk is changing meaning while moving text. I need to check that no token changes anywhere. The insert branch must still put `Variant(1)` for the FLAG field and `NewValueOf` otherwise. It must still prepare `s.insert` once from `s.insertSql` and execute it. The modify branch must still take the `SELECT 1` check when nothing but details changed, and otherwise append `CountedFlag` when the table has a FLAG column and run the UPDATE with `StillAsRead`. The delete branch must still return a `Refusal` when no row changes. The `return o;` after the switch must stay outside it. The comments must keep their exact wording, including the non-ASCII strings in the tests, so the file encoding must not change either.

Nothing outside formatting has to change. The test files get the same treatment, and the attachment store is in the same pass. No declarations, names or signatures move, so nothing that calls this code has to change with it.

For verification, the existing delta-apply tests on every backend should pass untouched in behaviour. That covers inserting a document with its body, the refusal when a row changed meanwhile, `MaxErrors`, and deletes going first. The SQL and attachment tests should pass too. A whitespace-insensitive comparison of old and new sources should come out empty. Beyond that, a formatter check in dry-run mode over these files should report nothing. If the project runs such a check in its build, it would keep this from drifting again.